Showing the alert on a session bus always blocks: the process stays up until the user answers or dismisses the notification, or the service goes away. For a run that only has to put the notification on a user's screen, with nothing else to do, that wait is pointless. I want a way to show the notification and return as soon as it is shown. It should still report "unavailable" when it cannot be shown, and "dismissed" should stand for shown.

Right now `showOnSessionBus` makes the texts valid UTF-8 and hands them to `showAlert`. That function builds a main loop and a notification, and tries to show it. If showing fails, it sorts the error into `OUTCOME_VANISHED` or `OUTCOME_UNAVAILABLE`. Otherwise it watches the service and runs the loop until the notification ends. There is no way to stop after the show itself succeeds. A new entry path, where the program is started again as each session's user with the `--show` argument, needs exactly that.

I'll thread a `bool wait` through both functions. I'd rather not add a second show routine, because the failure classification after `notify_notification_show` is what I want to keep in both modes. So the new branch sits right after the error check: when `!wait`, the outcome becomes `OUTCOME_DISMISSED`, and the watch and loop are skipped. Reusing the existing word avoids a new outcome string, and the header comment should say that "dismissed" means "shown" in this mode. Without waiting, the notification probably stays open after we return, since the fd 0 watch that closes it is likely only set up in the waiting path. That matches "show, nothing else".

Every caller of `showOnSessionBus` has to pass the flag now, so the waiting path keeps `true` and the `--show` path passes `false`. I also need to check that the cleanup after the if-chain still frees the loop and the notification when the loop never ran. A test should pin down three things: no-wait returns "dismissed" right after a successful show, without waiting for any signal; a failed show still yields "unavailable" or "vanished"; and wait mode behaves as before.